The comment on ReplaceWithUnnamed says only a kill reaching the helper can leave the temporary name behind. It leaves out the case where the helper alone is stopped between its two calls. The comment should state accurately which interruptions can leave that name.

ReplaceWithUnnamed runs a link and a rename in a vfork-style helper, so killing this process cannot land between those two calls. The current comment then claims that only a kill also reaching the helper within those calls can leave the temporary name. That skips a case the code already seems to handle. If the helper alone is stopped after linking but before renaming, this process takes over and removes the temporary name. SettleStoppedHelper, defined just above, probably does that work, and I still need to check it. Because the comment omits this path, a reader could think a stopped helper also leaves a stray file.

This is a documentation-only change. The comment should say that a helper stopped on its own hands its temporary name back to this process, which removes it. It should also say that only a kill reaching both processes (the whole process group or cgroup) within those calls can leave the name, holding the complete new file. Behaviour stays the same, so no new test is needed. It is still worth confirming that an existing test covers a helper stopped between link and rename and checks that the temporary name is gone afterwards.